Selecting a big JPEG in the browser is slow, because the preview pane decodes the whole picture even when the pane is a fraction of its size. Paging through pictures in the viewer also waits for each picture to be decoded after the key is pressed. The preview should decode only as much as the pane actually needs. The details column, the window title and the zoom ratio must still give the picture's true size. Zoom (1 : 1) mode must show full pixels, and the viewer must always get the whole picture. The viewer should decode upcoming pictures ahead of time and leave nothing behind once it closes.

Today the browser loads the full picture into the preview buffer whatever the pane's size. A 2400x1600 JPEG in a 700x500 window is decoded completely and then scaled down for display. The JPEG decoder can produce 1/2, 1/4 or 1/8 scale output directly, and the picture I/O layer is gaining a reduced-load entry point for this, with picture-io tests covering it. So the cost of a selection can drop a lot. The viewer has the same kind of delay. Each "next" decodes the following file on demand, even though it is known in advance which file comes next.

A reduced preview brings risks, and the browser tests have to pin each one down. First, the metadata must come from the file and not from the decoded buffer. The details column for wide.jpg must still read "2400x1600x24b jpeg". The title must end with the ratio, computed as DisplayWidth*100/2400 followed by "%", and with "(2400x1600)". Second, the reduced buffer must never be cached as if it were the full picture. So after the preview, a plain LoadPicture of the same file has to return width 2400. Third, the reduced buffer must still cover what the pane displays. That means the preview's width is below 2400 but at least the layout's DisplayWidth, and the browser reports a preview scale above 1.

Zoom mode shows pixels 1 : 1, so a reduced buffer would be wrong there. Clicking the "nofit" tool button has to bring the scale back to 1 and the buffer to width 2400, with the title ending in "1 : 1   (2400x1600)". Fit, zoom and resizes all repaint the pane. For that reason the browser checks the preview in an event filter on the preview viewport before each paint, and does not hook every mode switch separately. The browser's Shutdown also resets the preview scale to 1. After going back to fit with "fit2", moving to another picture and returning, the preview should be reduced again. The viewer is handed the preview when it opens on the same picture, so it must not take the reduced buffer as is. The test opens the viewer through ViewerRunner and expects a width of 2400.

For read-ahead, the cache learns to hold entries outside its normal bounds until the viewer takes them or releases them. Holding matters because ordinary eviction could otherwise drop a picture that was decoded ahead just before it is needed. The viewer test uses four JPEGs of widths 321 to 324, so each one is recognisable by its width. The first picture comes from the preview, and the cache should never hold it. The second is decoded ahead and should show up as held. After Next, the viewer should show width 322 and the second picture should no longer be held, because it was taken. The third should then be decoded ahead. After the viewer closes, none of the four paths may remain held.

Decoding ahead happens off the event loop, so the tests need a way to wait for it. A small Eventually helper pumps events in 5 ms steps, up to 400 times, until the condition is true. A fixed sleep would be either flaky or slow. The tests also need a helper that writes solid-colour JPEGs through SaveJpeg. Because that needs the JPEG codec, the picture cache and the picture I/O headers, the includes grow and I tidy their order.

Each new test clears the picture cache before going to its folder, so entries from earlier tests cannot make a preview or a viewer step look faster or slower than the code really makes it.